Hashing a local file version fails when the file is too large to memory-map: the version comes out marked as not OK, and it gets no size or hash. Such files should be hashed like any other, so that comparing versions still works for very large files.

Right now HashFile opens the local file as a MappedFile and passes the whole mapping to Sha256Digest in one call. If the mapping fails, v->ok is false and size and hash are never filled in. That happens not only when the file is missing but also when it is too big to map. Hashing needs only one sequential pass, so mapping is not required. I'll open the file with OpenFile in binary mode and read it in fixed 1 MiB blocks. Each block is fed through Sha256Update between a single Sha256Init and a single Sha256Final, and v->size is built up from the byte counts fread returns. That keeps memory flat no matter how big the file is.

Edge cases: an empty file should still get ok set and the hash of empty input. A read error partway through has to set ok to false from ferror, not count as success. A file that fails to open returns early with ok false. The incremental Sha256 functions probably need checking that they exist and give the same result as Sha256Digest. Tests should compare the hash against Sha256Digest for an empty file, for files shorter than one block, and for files spanning several blocks with a partial last block, and should check the size.